Trigger captures taken during a cyclic recording have only one test today: that they count as trigger rows. Several everyday sequences have no coverage. The operator can disarm and re-arm the trigger mid-recording. A second recording can start at a new cycle right after a first one that ended partway through a cycle. A capture can be taken on an AC coarse range in gauss. If any of these goes wrong, the file header shows the wrong "Measured Time", or the trigger readout and file rows show the wrong scale. Each case needs checking and, where needed, fixing.

The existing test, CapturesInACyclicRecordingCountAsTriggerRows, establishes that a capture taken while recording cyclically is a trigger row. From the other recording tests I read the rule for the header: "Measured Time" is the record cycle times the cyclic rows only, so trigger rows must be kept out of it. That rule depends on a trigger-row count staying correct across everything the operator can do during a recording, and right now only the simplest path is pinned.

The first risk is re-arming. If disarming the trigger with SW_TRIG clears or restarts whatever tracks trigger rows, captures taken before the re-arm would be counted as cyclic rows and inflate the time. My test uses the default cycle of 1.0 s, ten ticks per cycle. It records twenty ticks, which gives two cyclic rows. It takes two right-click captures, toggles the trigger off and on, and takes one more capture. The file should then have five data rows, "Data Counts:,5,", and a measured time of 2 seconds.

The second risk is state carried from one recording into the next. The first recording arms the trigger, runs fifteen ticks so it ends half a cycle in, and takes two captures. Its measured time must be 1 second. I then set NUM_recTIME to 0.5 and start again. If the cycle phase carried over, the first code would land early. So I record the tick numbers at which data_count changes and expect exactly 5, 10, 15, 20. If the old trigger count carried over, the four cyclic rows would give something other than 2 seconds. Watching data_count tick by tick pins the phase precisely rather than inferring it from the total.

The third case is display and formatting on the AC coarse range in gauss. A reading of 1234 G arrives with the coarse flag and is held as 12340. The trigger readout TEXTMSG_TRIG should show "1234", as the live readout does. With CHECK_JUDGE on and limits of 1234, the OK label turns 0x0000FF and NG stays grey. In the file the header says "  G[Gauss]" and " AC-Auto". The cyclic row keeps the coarse form " 1234 ". The trigger row is stored without the coarse marker, so it prints with the fine range's decimal as " 1234.0 " and carries the T mark. The point of pinning both rows side by side is to catch the readout and the stored row being scaled differently by accident.

A fourth case sits with the rollover tests. If a capture stores the 12000th code, the rollover must still fire. That capture belongs to the chunk it closes, and the next chunk restarts its cycle and trigger count. I am adding that as a separate fixture in the rollover tests at 0.2 s per cycle rather than here, because it needs 23999 ticks.

Any fix these tests expose probably lies in where the recording code resets its cycle counter and trigger-row count on start and on rollover, and in how a trigger capture strips the coarse scale before storing. I will check those paths rather than assume them. The tests should pin line counts (14 header lines plus rows), the "Data Counts" and "Measured Time" lines, and the exact row text. They should not pin intermediate internals beyond data_count.